Store failures after a Blogger call are hidden today. When a downloaded post cannot be looked up locally, that is taken to mean no local row exists, so a post kept only on this computer could be overwritten. When a post is deleted on Blogger but its local copy cannot be removed, or published but not saved locally, the user is still told it succeeded. A user may then publish the same post twice. Each case should fail cleanly and say what happened. Publishing should also no longer keep the service alive after the request ends.

In this file, every local write that follows a Blogger call runs inside `store.db.db->transaction`, and each one throws away the store's answer. `storeDownloadedPosts` calls `getPost` for each post and passes the optional to `mirrorsBlogger`. If that read fails, the result is just an empty optional, which looks the same as "no row". The post is then treated as a mirror and written over whatever is really there, and that row could be one kept only on this computer. `outcome.ok` only checks that `addOrUpdatePosts` returned as many posts as it was given. `removeLocalMirror` is `void`, so `deleteBlogPost` reports success even when the mirror is still there. `storePublishedPost` ignores whether the old local row was deleted and whether `addOrUpdatePost` wrote anything. It then returns `value_or(published)`, so the success closure fires with a post that may not exist locally.

The fix is to let the transaction body decide. The lambda returns a bool, and I take the transaction's result as the outcome. A body that returns false probably rolls back what it wrote; I need to check how `transaction` handles a false return. To tell a failed read from an absent row, `getPost` reports through an out-parameter whether the read ran, and `addOrUpdatePost`/`addOrUpdatePosts` report whether they wrote. If any look-up in the batch fails, the whole batch returns false. I prefer that to skipping just that post, because a skipped post would quietly stay stale while the batch claims success. Comparing the size of a returned list does not say whether the write happened, so the bool from the store is the better signal.

`removeLocalMirror` returns bool. It succeeds when the read worked and either the row does not mirror Blogger or `deleteBlogPost` succeeded. A row kept only on this computer is therefore still left alone and is not counted as a failure; the header comment says so. In `deleteBlogPost` a false result goes to `onDeleteBlogPostError` with a message saying the post is gone from Blogger but the local copy remains. `storePublishedPost` becomes `std::optional<BloggerPost>` and returns nothing when the transaction fails. It fails if reading the replaced row fails, or if deleting a replaced offline row fails, or if the write fails. The add and update success closures then report an error that says plainly the post is on Blogger but not on this computer, so the user does not publish again. The final re-read after a successful store still falls back to `published`, which is acceptable because the write has already succeeded.

Edge cases: posts with an empty `postId` are still skipped. An empty mirror list counts as written and does not call the store. When `replacesLocalPostId` is empty, or equals the published id, only the write is checked.

Separately, `m_publishing` holds the web service strongly, and that service's closures capture `me`, which is a reference cycle. It becomes a `weak_ptr`, the pending request keeps the web service alive, and `cancelPublishing` calls `lock()` and skips the call when the request has already finished. The header changes with all this: the new return types, the two message helpers, and the comments.

Tests should use a store whose reads or writes can be made to fail. A failing read in a batch should leave nothing stored and `ok` false, and a local-only row must survive. A failing mirror removal should call the delete error closure, and not the success closure, with the local-copy message. A failing publish write should call the add or update error with the published-but-not-stored message. Cancelling after the web service is gone should do nothing.